Two startup and reset problems need fixing. In hosts that do not pass every parameter through the mapping before the first block, the engine starts without the feedback gain, diffusion and other settings the parameters should give it. Separately, an Oversampling change that arrives while a pending reset is running can be silently lost. Every requested reset should take effect, and the engine should start fully configured.

Today ProcessBlock loads resetPending, calls OnReset, and only afterwards stores false. If an Oversampling change sets the flag while OnReset is running, that store wipes it and the new factor is never applied. OnReset also reads the flag itself to decide whether to skip when rate and block size are unchanged. I will clear the flag with an exchange before the reset runs, so a request made during the reset stays set and is handled on the next block. Because the flag is then already false, the reset body cannot read it. So I am moving the body into a private ResetChain(bool pending): ProcessBlock passes true, and OnReset passes the current flag.

Separately, the constructor should run OnParamChange with kReset for every parameter, so the engine starts configured. That mapping includes Oversampling, so a new instance starts with resetPending set. The existing tests that expect the flag to be false must clear it first. A test should check that construction leaves resetPending true and sets the reverb's bitDepth to 16.